The course file chooser that both programs use reports its result through two strings owned by the caller. It writes the chosen full path into the owner window's Tag on OK, and writes a "C" or "NC" mark into the Tag of the open-menu item on every close. Its class and widgets also carry opaque names such as Form2, File1, Dir1, Drive1, Command1 and Command2. Callers should instead be able to open the chooser and simply get back either the chosen path or nothing. The widgets should have descriptive names so that the code and tests read plainly.

Today Form2 takes two QString references in its constructor, ownerTag and openItemTag. OK writes the chosen file's full path into the first. Every close writes "C" or "NC" into the second, and a close without a choice leaves the first alone. The tests reflect this. Each fixture keeps ownerTag preset to "/earlier/course.bmp" and openTag to "unset", then checks that these strings were or were not overwritten. This is a side channel. The caller has to own two mutable strings that outlive the dialog, and it has to decode a mark to learn whether anything was chosen. The names File1, Dir1, Drive1, Command1 and Command2 say nothing about what the widgets are.

I plan to drop both reference parameters, so the constructor takes only the owner and the start folder. The dialog will hold its own outcome, exposed as chosenPath(), which returns an optional QString. Accepting on a file fills it. Cancel, Esc and the close box leave it empty and reject, so result() tells the two apart. I am choosing optional over an empty-string sentinel because it cannot be confused with a real path. I am choosing it over keeping the mark because QDialog's own Accepted/Rejected result already carries that bit. I also want a static choose(owner, startFolder) that builds a fresh chooser, runs it modally and returns the optional path. The header already says each showing should start in the start folder, and a helper that always constructs anew makes that the easy path for callers.

Alongside this, the class becomes CourseFileChooser and the widgets become fileList, folderList, driveBox, okButton and cancelButton. The object names change to match, and the overlay label becomes "fileListMessage". Geometry, fonts, captions and the default button stay the same, so the layout test only needs the new names. The header, the source and every caller have to follow. The window tests drive the chooser through a modal hook cast to Form2, and that cast must now name the new class. Any caller still reading the owner's Tag or the menu item's Tag after the dialog closes probably needs to switch to the return value of choose(). I still need to check where else the old Tag fields are read.

There are edge cases to keep. When the dialog stays open, as with OK, Enter or a double click while no file is selected, chosenPath() must stay empty, just as the old test required the strings to stay untouched. A folder without pictures must leave OK and Enter inert. A folder that cannot be read must still let the user climb back up and choose, and the path must then be recorded. The first arrow or Enter acting on the file marked current must now produce chosenPath() and Accepted rather than Tag writes.

For the tests, every case that compared ownerTag and openTag becomes a comparison of chosenPath() against the expected path or nullopt, together with result(). In the cancel-like cases I add an explicit check for QDialog::Rejected, which the old tests only covered indirectly through "NC".

choose() needs its own test because it blocks in exec(). A QTimer polling every 5 ms can find the active modal widget, cast it to CourseFileChooser, and wait until it is visible. It then records the folder it started in, selects a file and sends Enter or Esc to fileList. The assertions are that the chooser started in the given folder, that Enter on zz.Bmp returns that file's full path, and that Esc returns nothing even though a file was selected.